The CTimer tests keep repeating the same setup block. Each time a test needs a running timer, it makes the timer for a mode, adds each mark one call at a time, resumes it, and runs an update of 0 seconds. This happens in the one-shot test and twice in the loop and ping-pong test. The noise hides what each scenario is about, which is the mode and its marks. I want every started timer to be set up in a single readable statement that names its mode and its (id, time) marks. What the tests check must stay exactly the same.

Today the fixture has `MakeTimer(mode)`, which builds a timer and adds it to the engine's manager, plus `Frames(n, dt)` for stepping. Everything between those two is written out by hand. Each started timer takes `AddMark` for every mark, then `Resume()`, then `engine.Manager().Update(0.0f)` so the timer is actually merged before the first timed frame. That is five lines per timer, with the mark values scattered across calls, in three places: the quick one-shot in the one-shot test, and the loop and swing timers in the modes test.

I'll add a fixture method that takes the mode and an `std::initializer_list` of (id, time) pairs. It runs the same sequence in the same order: make the timer, add the marks as given, resume, update by 0. It returns the timer pointer. An initializer list of pairs lets the call site read like the data it stands for. It also matches the path-move tests, which get a similar helper taking a list of points. I could build a small table outside the fixture or use a variadic template, but both are heavier than this and read worse at the call site. The `<initializer_list>` include has to be added.

Order matters in a few places. The marks must still be added before `Resume()`, and the zero-length update must stay inside the helper. Without it, the first `Frames` call would start from an unmerged timer and the mark timings would shift. Marks go in exactly as written, so any sorting CTimer does on them is unaffected. In the one-shot case the returned pointer isn't needed and is simply dropped. The loop and swing timers keep their pointers because the test later calls `Kill()` on the loop timer and reads `swing->mode`. Tests that set up timers differently, such as the sorting and one-time checks, stay as they are.

No assertion changes. The existing expectations serve as the check that nothing moved. Those are the one-shot mark list of just {5}, the loop sequence 1, 2, 1, 2, 1 over 1.6 seconds, and the ping-pong mode flipping to backwards after 1.25 seconds and then forwards again. If the helper reordered the steps or skipped the merge, those expectations would catch it.